Every dialog that ends in an OK/Cancel row builds it by hand with the same ten or so lines: texts, translation identifiers, accept/reject wiring. The copies already drift (one uses plain "OK", not "&OK"). The row should be defined once so all dialogs stay consistent.

Right now the CFilterDlg constructor makes a QDialogButtonBox with Ok and Cancel. It sets the texts to "&OK" and "Cancel" and tags the buttons with dlg::kIdOk and dlg::kIdCancel so the language files can translate them. It then adds the box to the layout and connects accepted and rejected to accept and reject. CAdvSearchDlg, CAddFilterDlg, COptionsDlg and CSelectFolderDlg repeat the same block. Some keep the OK button in m_ok, and CSelectFolderDlg uses "OK" with no accelerator. Since all of them derive from CMultiLanguageDlg, the natural home is a protected helper there. It takes the layout and an OK text defaulting to "&OK" and returns the button box. Callers that need m_ok or m_cancel can fetch the buttons from it.

Wiring to QDialog::accept/reject instead of the subclass slots is fine only if no dialog overrides them in a way that the old connection reached differently. That still needs a look. For CFilterDlg the call simply replaces the block. A test should check that the buttons still carry kIdOk/kIdCancel, show the expected texts, and close the dialog with the right result.